PNG export misbehaves in two ways. A very tall page at a large width comes out squashed, because its height is capped at the largest allowed side while the width stays. A failed write says only that cairo failed, not the system's reason. Tall pages should keep their proportions, and errors should name the real cause.

Today `draw` takes the requested width as given, and `height_for` clamps the rounded height to `kMaxSide`. For a page four times taller than wide at 8000 pixels, the height is capped while the width stays 8000, so the picture is distorted. Rejecting such widths would also work, but shrinking the width keeps the call useful. So I'll compute the drawn width first: keep the requested width when the rounded height fits; otherwise use floor(kMaxSide·page_w/page_h), clamped between 1 and the request. Degenerate pages (non-positive sides) or a width below 1 come back unchanged, and `height_for` then stays at most `kMaxSide`. Tests should check both branches, an extreme ratio giving 1, and a zero page width.

The write error comes from `cairo_surface_write_to_png`, which opens the file itself. Its status string loses errno. I'll open the file with fopen, capture `strerror(errno)` on failure, and stream through `cairo_surface_write_to_png_stream`. Errors from ferror or fclose also need reporting. The test should look for the system text for a missing directory.